Board-specific behaviour depends on bare product-type numbers scattered through the link code. Examples are frame variants for types 3 and 4, the wide test-pattern step for 11 and 12, the projection page and PiP waits. Adding or renaming a board means hunting down every comparison, so these capabilities should be defined once per product.

Today isDahliaOrElder returns true for productType 3 or 4. testPatternStepFrame picks the 0x80/0x81 step values when productType is 11 or 12, and 0/1 otherwise. The read planner has the same kind of literal tests: 11–13 for the DLP page, and 12–13 for the picture-in-picture write gating. Nothing ties these numbers together, and a new board silently gets the wrong behaviour. I want one per-product row with named capability flags, looked up with productRow(productType). Every check then reads a flag such as extendedFrames or wideTestPattern. I keep the isDahliaOrElder helper so its callers stay unchanged, but have it read extendedFrames and drop the board names from its comment.

The table has to reproduce the old sets exactly: extendedFrames only for 3 and 4, wideTestPattern only for 11 and 12. Type 13 gets projectionPage and pipSizes but not the wide step. Unknown or out-of-range types probably need a default row with every flag false, matching the old fall-through. Tests should walk every product type and compare each flag with the old literal sets, including an unknown value.